The "復元" (restore) command is visible in the Edit menu, on the generation bar's button and in both panes' context menus, but it is disabled and only says it isn't available yet. Users with a loaded backup need to restore files. The command should act on the tree's selected folder or the list's selected entries, whichever pane they used last, and open the restore dialog.

Today the menu's restore_ action, the generation bar's restore button and the context-menu "復元(&R)" items all sit in the not-yet-built group. They are disabled and carry the kNotYet tooltip. The list's RestoreRequested signal merely triggers restore_, which does nothing. I will give the frame an OnRestore entry point, plus RestoreTreeFolder and RestoreListSelection, all funnelling into one RunRestoreDialog helper. Each context menu knows which pane it belongs to, so it calls the right function directly. The menu, Ctrl+R and the bar's RestoreClicked have no pane of their own. For those I will track which pane last had focus, through QApplication::focusChanged, in a treeActive_ flag. I prefer this to checking the focus at trigger time, because opening a menu or clicking the bar moves the focus away from the pane.

I will store treeRestore_ and listRestore_ when building the context menus and expose them, so SetOpened can enable them with the rest. A tree folder that is a bare root drive has to be refused with a message rather than restored. The test should check that, with a set loaded, the menu action, the bar button and both pane actions are enabled. Properties stays disabled.